When a round is stopped while it waits on another company's run lock, the connection first asks the server to cancel and waits for that through the stop's grace before it gives up on the session. On servers that end the waits of a client that has gone, this delay is needless. A stop there should leave the wait at once, with the next use getting a fresh session.

Today PgConnection::serve takes only a stop token and an answer bound. On a stop, StopSignal::stopWait books the watch at the grace and, if a backend pid is known, sends a cancel from the thread pool. The session is abandoned only when that cancel does not end the wait within the grace. For the peer wait in CompanyRound::closeClaims this means the user waits out the grace for nothing when the server can end the wait itself once the client disappears. I want serve to take a third setting saying what a stop does to a wait, either cancel first or abandon. It should be carried through StopSignal::Scope and restored like the stop and the bound when the scope ends, so nested uses keep their own behaviour. The default stays cancel-first, so other callers do not change. The caller picks abandon only when SessionLock::watchForAbandon manages to set client_connection_check_interval. On a server that refuses it, the write fails and the old path holds.

Abandon must still book the watch, since a socket shutdown may not end the wait (under Wine). The watch then cancels after the grace. runPlain moves from private to public, for statements that cannot be prepared. Tests should pin down that a stop under abandon ends the wait at once and leaves no session, and that the setting is restored when the scope ends.